The DDC currently mixes each block with the LO into a separate buffer before the chain decimates it. When the first stage is a CIC, this costs an extra pass over memory and an extra copy. I want mixing and the CIC decimation done in one pass. The output must stay bit-identical to mixing first and then decimating.

Right now ddc_execute processes chunks of kChunk samples. For each chunk it calls lo_generate into d->mix, then mix_chunk writes x times lo over that same buffer, and then the whole chain runs on the buffer. A leading CIC only reads each mixed sample once, so materialising the mixed block is pure overhead. I'll declare a cic_execute_mixed in the CIC header. It takes a lo_t, computes exactly what lo_mix would produce for each input as it reads it, and advances the LO by n samples. I'm not folding this into the chain generically because only the CIC consumes its input in a single streaming read.

ddc_execute then needs a few things from the chain: the kind of stage 0, the number of stages, and a stage handle. It also needs a new ddc_chain_execute_from so the rest of the chain can start at stage 1. When the chain is only the CIC, the whole block can go through at once. Otherwise each chunk's CIC output goes into buf, capped at kChunk. That fits, since a CIC decimates by R ≥ 2.

Halfband state depends on the chunk size, so chunking has to stay as it is. Tests should check that the mixed path matches lo_mix followed by cic_execute bit for bit, including the LO phase afterwards and tails that are not multiples of 4. They should also check that the output does not change for chains that start with a CIC.